We can now fit a disease with confidence intervals when its inputs carry a precision, but nothing measures what that costs. The fit benchmarks all run on inputs without precision, so an interval computation never happens. I'd like the all-ages fit of Ischaemic heart disease benchmarked on inputs with a precision, given the way a register would publish them: each age group's value as a count among that group's persons. Run it once with 95 % intervals and once without, so we can check the interval fit stays within about twice the plain fit. The run should fail loudly if intervals don't appear when asked, or appear when not asked.

Today the `Fit` helper builds an `ExampleSetup`, picks a method and times `Calculate`. The example inputs carry no precision, so a fit with an interval level set would have nothing to build intervals from, and the timing would say nothing about their cost. `Fit` is shared by the other fit benchmarks. Giving it precision would quietly change what `BM_FitAllAges` measures. So I write a separate helper, `FitPrecise(state, level)`, with two thin benchmarks calling it at 0.95 and 0.0. The only difference between the pair is then the interval level.

To give the inputs a precision I load the population first and take the male population numbers. For each male input row I sum persons over the row's ages, from `Lage` up to but not including `Hage`, capped at `maxAge`. That sum becomes the denominator (person-years for the rates), and the rounded product of value and denominator becomes a `kCount` precision. I then reset `Waarde` to count over denominator, so the value and its precision agree exactly after rounding. I skip `kDuration` and `kRRMortality` because they are not counts among persons. One edge case needs a look: a row lying wholly above `maxAge` would get a zero denominator and a NaN value. The example rows probably stay within range, but I should check. `std::round` needs `<cmath>`. `ModelEnvironment`, and probably `NoIntervalsMessage`, come from the processing header, so that include goes in too.

Inside the loop I call `Calculate` with an explicitly built environment, record whether `Intervals[kMales].Present` is set, and keep a prevalence value alive with `DoNotOptimize`. I only prepare males. The women's fit still runs on unchanged inputs, so the timing includes a sex with no precision. That matches the comparison with `BM_FitAllAges`, which covers both sexes too.

The benchmark has to check itself. A fast run that produced no intervals would be meaningless. So after the loop, if presence of intervals differs from `level > 0.0`, I call `SkipWithError` and pass the reason from `NoIntervalsMessage`, which makes a failure explain itself. The "at most twice" expectation lives in the comment rather than as an assertion, because timings vary by machine. Storage of the intervals themselves, in saving, reloading and copying, is pinned down separately by the store tests.